The test helpers create temporary data folders and then delete them by hand. The process-wide data home and the per-test scoped data home each do this separately, and so do many other test helpers. Each place repeats the same bookkeeping, and any that forgets or returns early leaves folders behind in the temp directory. I want every temporary test folder cleaned up automatically when whatever owns it goes away.

Right now `ProcessDataHome` calls `MakeTempFolder("talvo-test-data")`, stores the string, and calls `RemoveFolder` in its own destructor. `ScopedDataHome` does the same with "talvo-test-home" and removes the folder at the end of its destructor, after restoring `XDG_DATA_HOME`. I'll replace both with an owning temp-folder member that deletes the folder when it is destroyed. The stderr, stress, resources and editor-window helpers are moving to the same owner, so all of them share one cleanup path.

Members are destroyed after the destructor body runs, so `ScopedDataHome` still restores the environment first and only then removes the folder. The order stays the same. To leave the rest of the class untouched, I keep `mPath` as a const reference to the folder's path. That only works if the folder member is declared before `mPath`, so that it is constructed before the reference binds to it. For `ProcessDataHome`, the member is built before the constructor body calls `setenv`, so the path is valid at that point. `ScopedDataHome` stays non-copyable. A test should check that the folder exists while the scope is alive, is gone afterwards, and that `XDG_DATA_HOME` goes back to its earlier value or is unset.